The viewer's "Show Advanced" setting does not control which toolbar and Control Panel rows are visible. Advanced rows should appear only while it is on, and basic-only rows only while it is off. Visibility should track the setting every frame, so toggling it takes effect immediately.

Today the ViewerApplication constructor only has a placeholder comment where the toolbar's visibility groups should join. drawContents has a matching placeholder where the toolbar and Control Panel should refresh. Nothing ties config.show_advanced to row visibility, so flipping the flag probably does nothing visible. I want the application to own a FormHelper (app_form) whose only job is to carry its refresh callbacks. In the constructor I build it and call addFlagVisibilityGroups(&config.show_advanced), keeping the returned pair as advanced_group and basic_group members. drawContents then calls app_form->refresh() each frame, replacing the placeholder.

Keeping the groups on one application-level helper, rather than on whichever form builds the toolbar, gives later toolbar and Control Panel code one shared place to register rows. app_form is created before create_help_window. It has to exist before anything uses the groups, and refresh must never run on a null pointer. The FormHelper include is needed in the header, and the other file needs tuple for std::tie. A test should check that toggling show_advanced and running one refresh swaps which group's rows are visible.